The main window's saved-schedule commands do nothing useful today. Save on a schedule, File | Save Current Schedule, File | Retrieve Saved Schedule and File | Delete Saved Schedules all show "Not available yet.", because no part of the program supplies them. Users should be able to save the site calendar they are looking at, whether freshly generated or retrieved, and find it again under Retrieve Saved Schedule. Opening an entry should show that saved schedule and its report, and delete should remove saved schedules. Without this, each generated schedule is lost once the user moves on.

Right now frmCalendar has a Commands struct of std::function slots. Other parts of the program fill these in, and an empty slot shows "Not available yet.". No part fills saveCurrent, openSaved or deleteSaved, so all three menu entries are dead. ctCalendar1_FirstDraw also only half knows about saved schedules. It checks IsPersonalCalendar and !IsSavedSchedule, but nothing actually draws a saved schedule.

I'll make these commands belong to the main window, not to a separate attached window. They need the month control, the heading and the report of whatever calendar is on screen, and frmCalendar already owns all of that. In the constructor I'll point the three slots at mnuSaveCurrent_Click, mnuSavedFiles_Click and mnuDeleteSaved_Click, and call FillSavedMenu so the Retrieve submenu lists what is already on disk. The implementation goes in a new frmCalendar source file, and the disk side goes in a SavedSchedules unit, which I forward-declare through struct SavedSchedule. The window holds the shown saved schedule in a unique_ptr, so the header needs <memory>, and GetSavedSchedule returns std::optional, so it needs <optional>. savedEntryFiles_ maps each menu entry to its calendar file. The entries are numbered from 0, so I'll update the openSaved comment to say 0..5. sgSavedCALFile and sgSavedRPTFile remember the files of the saved schedule chosen last.

Save only makes sense while a site calendar is on screen. I'll track this with siteCalendarShown_. DisplaySite sets it after a successful first draw and clears it in the error path. CustomCalendar and cmdGenerate_Click clear it before they clear the month control. SaveMeSchedule writes the two files and reports whether it wrote them, so the caller can refresh the menu only when a save actually happened. In FirstDraw, a saved schedule that fails to draw must not leave IsSavedSchedule set. In that case I'll fall back to the personal calendar. The private fillSavedMenu takes a reportLimit flag, which probably trims the list to the menu's capacity.

Tests should cover a few things. Save must be refused when no site calendar is shown, including after a failed DisplaySite. A save followed by a menu refill must list the new file. Opening an entry must load both the calendar and the report files. A missing or unreadable saved file must fall back to the personal calendar instead of leaving a blank control.